TDataQuery is one large class that holds its parse result, plan and execution state in public fields that other code reads and writes directly, such as Kind, RowsAffected, RequestLive, UnionPart and IsSubSelect. It should be split into parse syntax, bound plans and executors behind accessors, so each phase owns its own state. The definition-statement execution code has to follow that split.

Preparing and executing definition statements still uses the old TDataQuery members. PrepareDefinitionQuery builds a TSourceTable only so it can call SetTableName with the definition's table name. ExecuteDefinitionQuery resets the public RowsAffected field and switches on the public Kind field. Elsewhere, the query statement now reads the kind through StatementKind(), and data-change execution sets the count through an executor's SetRowsAffected. The source-table type that execution works with is now a run source, so the parse-time name has to come from the syntax-side table type.

So I use TSourceTableSyntax for the name and the member-style rowsAffected_ and kind_ fields in place of the old public ones. The rest of the definition path stays as it is. I don't move DDL into an executor of its own here, because it already runs through DefinitionTarget's cursor. I still need to check that TSourceTableSyntax provides SetTableName and that the header declares rowsAffected_ and kind_. A test should show that CREATE TABLE and the other definition statements still dispatch correctly and report zero rows affected.